Quitting while a review lookup is still waiting currently lets the mail cycle go on as if the lookup had simply found nothing. The mail's items get stored and the mail is deleted from the server. Quitting mid-lookup should store nothing from that mail and leave it on the server, so the next start processes it properly.

In TakeFirstMail, staging runs each item block through TItemStage. A lookup whose wait was abandoned comes back looking like a failed search. So when the owner quits or the session ends, staging still completes. Then NoteMailSaved records the key and ::SaveRecentOrders writes the list. The only Abandoning() guard is in the member SaveRecentOrders, and that is not the path this code takes. savedThisCycle_ is only ever set there too, so it says nothing reliable about this mail. The cycle then goes on and sends DELE.

My fix is to check Abandoning() right after staging. If it is set, I drop the connection without "Quit" and return before anything is noted or saved. After a real save I set savedThisCycle_ here, so AbandonWait knows the key now sits beside the list. The member SaveRecentOrders then has no purpose, so I remove it from the form and its declaration, and I update AbandonWait's comment. The Quit test should check that neither "Quit" nor "DELE" reaches the server and that the existing rows stay unchanged.